Moving the caret with Up or Down right after an edit, before the document has been laid out again, is unreliable. For example, joining two rows with Backspace at the start of a row and then pressing Down or Up can use row information from the previous layout. That information may still refer to a row start the edit deleted, so the caret can land in the wrong place or leave the group. Up and Down should always follow the document as it is now. Clicking or moving to an x position inside a text run should also never leave the caret partway through a multi-byte character.

The vertical moves in the editor rely on the last layout. `GetRowOf` returns the `rowIndex` stored on the position's node. `FindPositionAbove` and `FindPositionBelow` check that index against `group->GetRowCount()` and fetch `GetRow(...)->rowBegin` from the group's row table. A crossing into a neighbouring slot takes the last or first row of `above` or `below` from the same table. All of this is written during layout. An edit such as a Backspace that joins two rows deletes a row-begin node, but the table and the indexes stay unchanged until the next layout. If Up or Down comes in between, the row count is too high, the indexes are off, and `rowBegin` can point at a node that is no longer in the tree.

I could re-run layout before every vertical move, or update the row table in every edit path. The first adds layout work to key handling and makes navigation depend on when layout runs. The second would mean touching every operation that adds or removes row starts, and missing one would bring the bug back. The tree already holds the truth, because rows are delimited by `kRowBeginKind` nodes. So I will derive rows from the tree. `GetRowOf` walks backwards with `GetPreviousMathNode`, counting row begins, starting at -1 and clamping to 0. A position on a row-begin node counts that node as its own row. I still need to confirm that `GetPreviousMathNode` stays within the container's siblings. A `CountRows` helper and a `FindRowBegin` helper, which returns the nth row begin or null, replace `GetRowCount` and `GetRow`. Each move costs a linear walk over the group's subnodes, which is cheap next to a keypress.

The bounds have to match the old logic. Above: when `row > 0`, at least two row begins precede or include the node, so `FindRowBegin(group, row - 1)` cannot be null. Below: a null result from `FindRowBegin(group, row + 1)` means there is no next row, and the move falls through to the slot-crossing logic. For the neighbouring group, a group with no rows makes `CountRows` 0, so the lookup at -1 returns null and we drop to `GetContainerStart` or `GetContainerEnd` as before. The x offset still comes from `position.x` of the groups, which is stale after an edit. That only shifts which character is picked and does not name deleted nodes.

While I am in `FindNodeAtX`, there is a second issue. `GetCharIndexAtX` gives a byte index into the run's UTF-8 text, and the current code only clamps it to `GetEndIndex()`. An index inside a multi-byte sequence would leave the caret mid-character. I will snap it back over continuation bytes (top bits 10), and clamp at the text length. The old clamp used `GetEndIndex()`, which is probably the same value for a symbol run, but that needs a check. The existing `index > 0` test stays, so an index that snaps to 0 still falls through to the next node.

Nothing else should need to change. The vertical moves still call `FindNodeAtX`, `GetCaretX`, `GetGroupAbove`/`GetGroupBelow` and the container start/end helpers as before. The row table remains in use for drawing.

The test should lay out the test document and put the caret at the start of the second row. It then presses Backspace to join the rows and, without laying out again, presses Down, Up, Down, Up. After each key the selection must still be inside the main group. With one row left, Up should end at the group's start ("bgin:0"), and a following Down should reach the fraction ("frac:0"). A separate case with a multi-byte character in a run would pin down the snapping.